A mistyped option on the zelpkg command line, such as "--asset" for "--assets", ends with a generic usage failure. The tool should name the option that was probably meant and exit with status 64, and the user guide should show this.

The guide test walks through the CSV import steps as the guide prints them. It runs each command through Zelpkg and checks the output against the quoted transcript with ExpectQuoted. The last step so far is a bad CSV that exits with status 1. The guide does not yet show what a user sees after mistyping an option. The other tools and tests are moving wrong command lines from status 2 to 64, and the goal is for a mistake to name the nearest valid word. So the guide should show one such case, "--asset" on an import that expects "--assets".

I am adding a step that expects status 64. It quotes only the first line of standard error, cut at the first newline, because the usage text that probably follows is long. That line has to appear word for word in the guide. The test does not pin that nothing reaches standard output here, as it does for the bad CSV.